Converting a trimmed clip to a lower frame rate decodes every picture the demuxer delivers. That includes the lead-in decoded after seeking to the key frame before the trim start, and the pictures the rate change then throws away. With the rate halved, much of that decoding work is wasted. Pictures that will never appear in the output, and that no other picture depends on (unreferenced B pictures in H.264, MPEG-2, MPEG-4 and similar), should not be decoded at all. The output must stay exactly the same, picture for picture.

Today `transcode` sends video packets through the same `feed` path as audio. At the end of the source it calls `decodeInto(m_video, nullptr, ...)`. Every picture is decoded and only filtered out afterwards, by the trim and by the "fps" filter (start_time=0, round=near). Once a picture is decoded its cost is paid, so the decision has to come before decoding. That means judging from packet times, which is possible if I hold each video packet back by one: by the time the next packet arrives, I also know what follows the held picture. `feedPicture` notes each read time, decides whether the held packet is unseen, sets `skipUnreferenced` on the decoder, and decodes it. I only pass true when `timesFollowPackets()` says the decoder's pictures keep their packet times. A nullptr input flushes the held packet at end of source, before the decoder is drained. A failed `handoff::take` reports "out of memory".

The judgement goes in a small class, `UnseenPictures`, so it can be tested without a file. A picture counts as lead-in only if its duration is known and it ends at or before the trim start. Inside the range, I mirror what the filter does: `av_d2q` on the rate and back, then round-to-nearest into a slot counted from the trim start. Only the last picture in a slot shows. The first picture in range is never skipped, because it stands in for the slots before it. A picture is skipped only when a later picture in the same slot, still before the trim end, is known. A missing time is never called unseen. I keep only the last 64 starts, which is further back than any decoder reorders.

The test should pin down several cases. A lead-in picture is unseen only when its duration is known. The first in-range picture is kept, and so is the last picture of a slot. A picture whose slot-mate lies past the end is kept. Skipping still works once old starts have been dropped from memory. At the source's own rate, nothing is ever skipped.